Several source files, this test file among them, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. As a result, every real change to these files risks picking up unrelated whitespace noise, and a formatting check cannot pass cleanly. I want the affected files brought into line with the formatter's output so later diffs show only meaningful edits. Nothing about what the code or the tests do should change.

In this test file the problems are all layout. The range-for in EveryClassRoundTripsWithDefaultsLeftOut splits its initializer list of components by hand, partway through the list. The form text in ItemIndexReadBeforeItemsStillSelects is two very long string literals. The `const char* text` declaration in EditLimitsTypingForcesCaseAndReportsChangesButNotLoading sits on a single line that is too wide. The formatter wants the range expression moved to its own continuation line, the long literals broken into shorter pieces, and the declaration's initializer moved below it.

The only part that needs real care is splitting the string literals, because what the test checks depends on those exact bytes. Adjacent literals concatenate at compile time, so cutting a literal between ordinary characters leaves the text identical. I have to make sure no cut lands inside an escape sequence such as `\n`. Here the cuts fall after runs of spaces and before `'b')` and `'x'`, so ListBox1 still gets ItemIndex 1 over items 'a' and 'b', and the combo still gets its items 'x' and 'y'. I will run the formatter rather than wrap by hand, so the result stays stable the next time it runs. I could turn formatting off around these blocks, but that would leave exceptions scattered through the tests for no gain.

Other files get the same treatment: the chained `TBin` builder calls, the `TDataAware` constructor arguments, the `PublishControlProperties` lists, and the aligned class table in the inspector test. Some of the results look a little odd, such as the lambdas pushed onto their own line, but the meaning does not change. No test needs to be added. The proof is that the existing suites, especially the round-trip and ItemIndex tests that consume the re-split text, pass as they did before, and that running the formatter again changes nothing.